The kill-and-undo test only runs its files in memory. Real users rename and copy photos on exFAT memory cards, where there is no atomic no-replace rename and no hard links, so every new name has to be reserved before the rename. Whether a SIGKILL mid-run still lets Yes restore the tree exactly, and No keep every original exactly once, is never checked there. I want the same kill rounds, random and at an exact step, for both modes on such a card too. They should be skipped where the machine cannot mount one, and kept reliable on a busy machine.

Today `KillRun` is parameterised by a single bool, copy or rename. It works in a temporary folder under /dev/shm when that exists, with a fixed `Files` of 2000 and `Rounds()` read from ZANVERO_KILLS, defaulting to 20. Trash is the XDG data home's Trash/files. This exercises the journal and the undo logic against a file system that has every feature, so it says nothing about the path the engine takes on exFAT. There, with no rename flag and no links, a new name is reserved first and then renamed onto. A kill between those two steps leaves a state that memory never produces.

So I make the parameter a `KillCase` holding the mode and a `Disk`: whether it is a card, files per round, the rounds variable and its default. Memory keeps 2000 files, ZANVERO_KILLS and 20. The card gets 600 files, ZANVERO_KILLS_CARD and 8, because FUSE is much slower. In `SetUp` the card cases mount an exFAT image through the shared `Mounts` helper with `MOUNT_OR_SKIP`, so machines without FUSE skip rather than fail. The image goes in its own `QTemporaryDir` on disk, since an image in /dev/shm would hold the card in memory twice. The journals and state stay in memory beside the mount point. Only src, out and the trash move onto the card, through an `OnDisk` helper. The trash there is `.Trash-<uid>/files` on the card itself, as the trash code uses a disk's own trash for files on other disks. The last mount argument probably tells the driver setup to tolerate inode numbers given anew. File identity is covered elsewhere, and this test is about kills.

Several things follow. `MakeTree` currently wipes the whole temporary root, which would remove the mount point under a live mount. Instead it removes each folder it uses, including the trash folder's parent, and recreates src, out, state and data. The member `mounts_` is declared after the temporary dirs so that it is destroyed first, and the image is unmounted before its folders go. The exact-step test kills after the rename that produced `/Trash/files/new-00001.jpg` in copy mode. On the card that path is `.Trash-<uid>/files/...`, so the kill point becomes `/files/new-00001.jpg`, which matches both. `Round` loses its defaults, since the file count now depends on the parameter, and callers pass `Files()` and the environment explicitly.

The random test spreads kills over a calibrated run time. One calibration run on a loaded machine, or with a slow first mount, can be badly off, and then kills all land after the end or before the first file. I take the middle of three runs instead. I also let the loop run past the configured rounds while no kill has landed mid-run, capped at three times the rounds. That keeps the closing `EXPECT_GT(counts.MidRun, 0)` meaningful without flaking, and gives up honestly if the kills never land mid-run. I considered just raising the defaults, but that costs every run, while the extension costs only the unlucky ones.

The summary line now names the disk and prints the rounds actually played, not `Rounds()`, since those can differ. Test names get an "OnExFatCard" suffix for the card cases, so memory runs keep their old names and scripts like bench/stress-undo.sh keep matching them.

The test must still pin down the same two promises on the card, in both modes: after Yes the tree hashes match the tree before the run, and after No every original exists exactly once. The exact-step kill right after the first file moved has to hold there too. A reserved but not yet filled name on the card must never count as a second copy, and must never hide an original.